The manual centro de custo entry module keeps its own copies of two helpers, CentroCustoCarregado and MensagemCentroCustoAlterado. They only forward to the shared line functions LinhaCentroCustoCarregada and MensagemLinhaCentroCustoAlterada. It also writes out by hand the "check the row is still as loaded, in a throwaway transaction, before asking for a reason" step that several other modules also write by hand. Callers should use the shared functions directly, and this check should be done one way everywhere. The goal is that a fix to the stale-row logic lands in one place, and that screens, tests and header comments agree on one name.

Right now the header declares CentroCustoCarregado(const QSqlRecord&) and MensagemCentroCustoAlterado(const RegistroCarregado&). Their bodies just return LinhaCentroCustoCarregada and MensagemLinhaCentroCustoAlterada. Two names for the same thing is a trap. TFrmCentroCusto::gravar compares the returned message against MensagemCentroCustoAlterado(m_carregado) to decide whether to show the stored row. That comparison stays correct only while the wrapper keeps forwarding exactly. CentroCustoAlterado also builds a Transacao itself, calls ConfereCarregado and lets the undo drop the lock. ConfereDocumentoAntesDoMotivo and ConfereLinhaDoRateioAntesDoMotivo repeat the same three lines with the same comment.

I'll drop both wrappers from the header and the implementation. The screen, which now needs to include finance/LinhaCentroCusto.h, and the randomized test that builds EntradaCentroCusto then call LinhaCentroCustoCarregada directly. AlteraCentroCustoManual, ExcluiCentroCustoManual and gravar pass MensagemLinhaCentroCustoAlterada. I'll keep the header's comment on `carregado`, on the writes and on CentroCustoAlterado accurate by naming the shared function and noting that the record uses SqlCentroCusto's columns. For the pre-question check I'll add ConfereCarregadoAntesDePerguntar beside ConfereCarregado. It opens its own Transacao, checks, and lets the transaction end undone. The three callers then use it. The obvious alternative is to have each caller keep its local Transacao, but then the "writes nothing, lock released" rule keeps getting copied. The document variant has to build its message itself from the trimmed "doc" value, the same text ConfereDocumentoCarregado probably produces, so that part needs a look before switching.

While I'm in the screen, excluir and mostraGuardado both clear the form, reset m_codigo and m_carregado and refilter. I'll pull that into esvaziaERelista so the two paths can't drift apart.

Tests should check several things. A change to a row another station altered returns exactly MensagemLinhaCentroCustoAlterada of the loaded row and writes nothing, and gravar then shows the stored row. A deletion in the same situation is refused with that message. CentroCustoAlterado returns empty for an untouched row and the message otherwise, leaves no lock behind and writes nothing. A row with an empty tag still gets a sensible message.